On several screens, when a long action fails, the error box appears while the screen is still busy: controls disabled, wait cursor on, status line still saying "please wait". The box should appear only after the screen has given its controls back. Every such action should behave the same way.

Today each screen opens its own BusyRun scope and calls Guarded inside it. Guarded catches the std::exception, turns it into a QelError through EngineError and calls ShowFailure right away. So the modal box opens while the BusyRun still holds the controls, with the wait cursor and the busy status text. The run only ends after the box is dismissed, and at that point it does its end-of-run input handling. The same nesting is copied into IndexProc, FileReadProc, ImportProc and ChartProc. Three of the copies (FileReadProc, ImportProc and ChartProc) also keep their own "read" or "stored" flag.

I'll add one helper on FormBase next to Guarded. It owns the BusyRun in an inner scope, runs the action and keeps the failure in a std::optional. It calls ShowFailure only after that scope has closed, and it returns success as Guarded does. I could instead fix the order in each caller, but that repeats the pattern and is easy to get wrong again. The action receives the BusyRun so it can still call say and the new paint. The status label may be nullptr, as in ImportProc and ChartProc. After a failure a caller may need to clear its status line itself, as FileReadProc now does. A test should check three things on a throwing action: the held controls are enabled again before the box opens, the box shows once, and the result is false.